F1 help always opens the Chinese help page, even when the interface runs in English. English users end up on a page they cannot read. F1 should open an English help page when the interface language is English, and keep the Chinese page otherwise. Both pages should ship beside the program and cover every part of it: the camera, player, storage, tray and options.

Today HelpFilePath returns GetResourceFolder() plus "help.html" no matter what, and WinHelp asks the desktop to open that path. The interface already picks its language from the environment, and UiLanguageFromEnvironment in platform/UiLanguage.h gives that choice. So I can make HelpFilePath return "help_en.html" when that function yields UiLanguage::English and "help.html" in every other case. That keeps one source of truth for the language. I don't want the help code to read LANG on its own, because then it could disagree with the UI text. Anything that isn't English, including the "C" locale, falls back to the Chinese page, as before. I also need to update the header comment, and the English page has to be shipped among the resources.

The test should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG. It should then check that en_US.UTF-8 maps to help_en.html, and that zh_CN.UTF-8 and C map to help.html, all under the program folder. It should also read both pages from disk, require each one to be non-empty, and require each to contain the netcam, player, storage, tray and options anchors. That way an incomplete or missing page fails.